Grid column widths and footer sums still go wrong in a few cases. A column set to show its values whole is not reliably as wide as its widest text. That fails when the text mixes CJK with latin, uses characters outside the Basic Multilingual Plane, holds bytes that are not valid UTF-8, or when the widest value is being typed into a new row. Figure columns should fit their widest formatted figure in any font. A long column's footer sum should show only the decimals its figures hold, not binary noise such as 20005901627.000065 on a ten-year stock report.

A grid column marked `wholeValues` should end up as wide as its content allows. That is the larger of the view's `sizeHintForColumn` plus the 4 pixels of padding and the header's `sectionSizeHint`. I suspect the width is computed by a path that measures text differently from the view. It may decode the raw bytes on its own or count characters, so CJK, surrogate pairs and invalid UTF-8 come out at other widths than the delegate paints. I also suspect it ignores a row still being appended. The fix is to measure through the same path the view uses, and to measure again when the model reports `columnsChanged` during an insert. Keeping a separate width estimate would drift from the view again.

For figure columns, measuring every row is too slow on large reports. Picking the longest string is not enough either, because a face can give a comma, point or sign a different advance than a digit. The plan is a small accumulator, which the test calls `FigureSpan`. It is built from the display format, takes each value, and keeps a handful of formatted candidates whose widest always includes the widest of all, in any face where the digits share one advance. The candidates have to cover several things. Rounding can carry the last place into a new digit, as with 9.999999999 or 99.995. Tiny negatives can format as 0. Grouping commas arrive with magnitude. Formats like "0.######" show a varying number of decimals. NaN and infinity must not break it.

The footer sum problem is plain binary accumulation. Three thousand values of 6668633.9 summed as doubles gather a tail in the sixth decimal place. No figure has that digit, yet the quantity format shows it. The sum should be rounded to the most decimals any contributing figure holds. Rounding to a fixed number of places instead would cut off a column that really holds six places, like 0.000001 steps. Whole-number columns should show no decimals at all. The amount column keeps its own "0.00" format, so its sums read 3000000300.00, 750.00 and 21000.00.

The width test needs to overwrite the `spmc` of rows A, B and C for each case, then reset the column to a width of 12 with `wholeValues` set. After that it calls `columnsChanged` and reopens the query. For the added-row case it appends, types a long Chinese name and signals the model. Then it cancels, so the later cases and the other tests see clean data. The invalid UTF-8 values are written with `cast(x'..' as text)` so SQLite stores the raw bytes.

The span test should be deterministic. I'll seed an mt19937_64 with 11 and generate 3000-value columns of amounts, quantities and small figures at varying decimals. Next to those go hand-picked columns for each edge case. Every column runs under six formats and is weighed with four made-up faces, each giving its own advances to the digit, comma, point and sign. The assertions are that at most 40 texts are kept, that every kept text appears among the formatted inputs, and that the widest kept advance equals the widest of all in every face.

The footer test fills `dd_rkmxbls` with 3000 rows through a recursive CTE, one case at a time. The cases are a tenth each, alternating quarters and halves, whole figures, and six places held. Each case checks `footerValue` of the quantity and amount columns against exact strings. The grid's `footerValue` accessor may need adding, or at least a look to confirm it returns the shown text.